A live session can keep recording commands past what the runner will accept, so taking the session home writes a scenario the runner then refuses to read. The session should stop accepting recorded input before that point, so anything saved always loads.

Today the session applies each LiveCommand and performs actions with nothing tracking how large the scenario written by taking it home would become. The runner probably caps scenario files by total size and by line count, and a long session can cross those caps without noticing. I plan to keep running totals, recordedBytes_ and recordedLines_, and check a candidate line's length with recordingFull before it is accepted. A running total is cheaper than serialising the whole recording and measuring it on every command, and it reflects what would actually be written. Edge cases are a line that lands exactly on a limit and a line that is rejected, which must not change either counter.

The paused_ and warp_ members go away. I expect their state is now carried in what gets recorded, but I still need to confirm where pause and warp are read. The limits should come from the same place the runner uses to enforce them, not from a second copy. A test should record commands up to the limit, check that the next one is refused, and check that the saved output loads in the runner.